Names of system libraries and their header filenames come from the server. They appear in the libraries panel with any control or text-direction characters still in them, so a hostile name can break or reorder the displayed text. The panel should show each such character as a visible replacement, and the project should keep the real names unchanged.

Right now refresh_list hands record.name straight to lv_include->add_row, and show_summary puts record->header_filename into le_header_filename as it is. Both strings come from the server, so a name that carries control or bidirectional characters can steer or break what the user sees. The same problem is being handled elsewhere: the array editor, the output tree and the window title. There, display_safe_text from tables/display_text.h replaces such characters with U+FFFD at the point of display. I'll use that helper here too. I won't clean the record itself, because the stored name has to stay exact for the server and only the shown text should change. The row still carries index i, so selected_library keeps finding the real record.

The description goes into a plain-text editor, and I'm leaving it as it is. Whether it also needs cleaning is worth a look later. A test should save libraries whose names and header filenames are hostile, reopen the project, and check two things: the list and the header field show the replacement characters, and the records still hold the original strings.